Several game-save tests check the same thing in three separate steps: list the backups in the folder, require exactly one, then compare its bytes with the file as it was before saving. This block is copied into the slot-edit test, the values-only test and the save-into-game-save test, and the test sources carry other small duplicated helpers as well. I want each of these checks to read as one comparison, so the intent is obvious and a new test can't get it subtly wrong. A failure should still say clearly whether the count was wrong or the content was.

Right now rzipSlotEdit, documentEditsOnlyItsValues and documentSavesIntoGameSave each take QDir(backups.path()).entryList({"*.bak"}), QCOMPARE the list size to 1, and then Read the first entry and compare it with the original bytes. These are three lines that say one thing: "the one backup holds what the file held before." Because they are copied, the folder path gets built twice in each place.

I'll fold this into a small helper in the anonymous helpers section next to Differing. It takes a folder and returns the bytes of its single .bak file when there is exactly one. Otherwise it returns text of the form "N backups". Each test then makes one QCOMPARE against the expected bytes. I'm choosing to return a value instead of writing a helper that calls QCOMPARE itself. A comparison macro inside a helper only returns from the helper, so the test would go on running after a failure unless every caller checked QTest::currentTestFailed. Returning something comparable keeps the failure in the test body, and QtTest prints both sides. That means a wrong count shows up as "0 backups" or "2 backups" next to the expected bytes, not as a mismatch that is hard to read. The same value-returning style is already used by FileDifference and backupDifference in the backup tests.

Edge cases: with zero backups, the old code stopped at the size check. The new code still fails, now with "0 backups" as the actual value. With two or more, it reports the count and never picks one arbitrarily. A real one-file backup can't be mistaken for the count text, because the count text is only produced when the size isn't 1.

This goes along with consolidating the other duplicated test helpers. The per-file TakeTexts and ReadWhole copies give way to shared TakeShownTexts and Read, probably from a common TestFiles.h. This file probably no longer needs <QFile> directly once Read comes from there, but I should confirm it still compiles after dropping the include. The three tests should still pass, and they should now fail readably when a save makes no backup or more than one.